The terminal and the relay session each split incoming bytes into command lines with their own hand-copied code: break on CR or LF, strip leading spaces and tabs, drop blank lines. Keeping two copies invites drift. Both should share one line-splitting behaviour so they cannot diverge, and what each accepts should stay as it is today.

Terminal::OnReceived and RelaySession::OnReceived each keep a std::string line_ and use the same loop. Any byte other than '\r' or '\n' is appended. On a terminator, the buffer is swapped out, leading spaces and tabs are skipped with find_first_not_of(" \t"), and the rest goes to the handler if anything is left. Because of that last check, the LF of a CRLF pair and empty lines produce nothing. Trailing whitespace is kept. I'll move this into a small LineAssembler that takes one char and returns a std::optional<std::string> only when a finished, non-blank, left-trimmed line is ready. Each class replaces line_ with a LineAssembler lines_ member, and Terminal.h includes the new header.

The callers still own their special cases. The terminal re-enters OnReceived with the remaining bytes after a line once port_ is set, and the relay hands off to terminal_. So the assembler must hold no state beyond the partial line. Tests should check: CR, LF and CRLF each give one line; a blank or whitespace-only line gives nothing; leading tabs are trimmed but trailing spaces are not; a line split across calls is joined; and bytes after a line that opens the port still reach the sensor path.